A few lines in the platform code run past the project's line-length limit, so the formatting check complains about them. One is the `openat` call that opens the lock file inside a folder. These lines should be wrapped the way the formatter expects, so the check passes. Behaviour must stay exactly the same.

`openLockFile` returns an empty `posix::TUniqueFd` when `folder` is not valid. Otherwise it wraps an `openat` on the folder descriptor with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and mode 0600. The current layout breaks right after `TUniqueFd(` and puts the whole `openat` call on one continuation line. That line is probably over the configured column limit. The formatter's preferred layout keeps `openat(` on the first line and aligns the rest of the arguments under its opening parenthesis. I will match that layout rather than hand-pick a different one.

I could pull the flags into a named local to shorten the line. That changes code for a cosmetic reason, so I will only re-wrap. The flags, mode, argument order and early return all stay the same. The `open` call in the `TTempFile` constructor has the same problem and is re-wrapped by breaking after `const int fd =` instead. There is nothing new for a test to pin down. The existing tests should still pass, and the formatting check should come back clean on both files.